The data grid has two problems. When it does not have the focus, nothing shows which row the form is working on. In a form with several grids, the user cannot tell the current line of the unfocused ones. The current row of an unfocused grid should carry a mark that is visibly paler than a real selection, so the focused grid still stands out.

The keypad's decimal key also behaves differently depending on the keyboard layout. In numeric columns it should always enter the decimal separator, whether the layout sends '.' or ','.

Today the grid paints its cells through PintaCeldaVista and DibujoDefectoCelda. With the focus, the view marks the current cell itself. Without the focus, the current row looks like any other row. In ProcesaTecla the character comes straight from the event, so the keypad's decimal key arrives as whatever the layout produces. Where that is ',' in a numeric column, the grid's usual handling of '.' is skipped.

For the mark I write MarcaFilaActual, which adjusts the style option before painting. It does nothing in four cases: the index is invalid, the cell is already selected, the focus is inside the grid (checked with FocoDentro on QApplication::focusWidget()), or the row is not modelo_->FilaActual(). Otherwise it sets State_Selected and replaces Highlight with a blend of 40% of the active Highlight and 60% of the active Base. HighlightedText becomes the normal Text colour so the text stays readable. Reusing the real selection colour would make an unfocused grid look focused, and that would defeat the purpose. The option has to be a modifiable copy. I still need to call the method from the paint path, probably in PintaCeldaVista or the default drawing, and declare it in the header.

For the key, I rely on the shared decimal-key helper from the new header, which the line edits also use, so every control treats the key the same way. The check applies only when SelectedField() is numeric; other columns keep the raw character. In teRapida and teNavegador the grid reads keys itself and already turns '.' into the separator, so there I map the key to '.'. In the other modes I map it directly to kSeparadorDecimal, which the editor's filter accepts under the same rules as '.'. The mapped character then goes through TeclaPulsada and the existing branch for a changed character.

Tests should cover the keypad key under both layouts in each edit mode, and confirm that alphanumeric columns are unchanged. They should also check that an unfocused grid marks only its current row, and that a focused grid or an already selected row paints as before.